Setting a plot plane can leave the plot holding corners that are not numbers. When the computed corners come out as NaN or infinity, CPlot::SetPlane still overwrites the stored plane and reports success, so the plot loses its previous good plane and any viewer drawing it gets garbage geometry. The wanted behaviour: if the requested plane cannot yield finite corners and centre, the call reports failure and the plot keeps whatever plane it had before. Callers can then trust that a stored plane is always drawable.

Right now SetPlane copies the incoming plane into m_Plane as soon as the three defining points pass SpansPlane. It then writes the possibly nudged centre and the three corners straight into m_Plane. The corners come from RotateAboutAxis, Unit and a radius built from Width and Height, and those steps can yield non-finite values. For example, Unit can probably divide by a zero length, and a non-finite width, height or angle passes straight through. Once the member has been overwritten there is nothing left to roll back to, and the function still returns 0.

I plan to build everything in a local CPlotPlane. The nudged centre and the three corners are written there. Corner2 is then derived from the local Corner1 instead of the member. After that I check that Corner0, Corner1, Corner2 and Centre all have finite x, y and z, and only then assign the local plane to m_Plane. If any check fails, the function returns 1, just as the SpansPlane failure does. I prefer this to clamping or sanitising the values because a plane with invented corners would be wrong in a way that is harder to spot. Callers already treat 1 as failure.

The scene-building side now reads GetPlane() and skips drawing when the corners are not finite. That covers a plot that has never had a plane set. Tests should check three things. First, a valid plane is stored and 0 is returned. Second, inputs such as a NaN angle or an infinite width return 1 and leave the earlier plane unchanged. Third, when the centre coincides with the tip, the stored Centre is the nudged value.